The message tests depend on the header class, and one of them builds a header record to check that a message takes on an item's result codes. That check is about how headers behave when passed through a message, so it belongs with the header's own tests, exercised through the message's item calls. The message tests should only use general items. They also do not yet show how a string body with an embedded NUL reads back: what text the string holds, and what storage it keeps.

Today ItemCallsGiveTheMessageTheItemsCodes builds a ZRKIH record with version 9 and writes it raw. Read as ZRKOTA, the first readItem returns 1 with no codes. The second returns 0 with 2/6128 and leaves the data offset at 0. On the write side, a setGroupId with a three-byte ZroBin leaves 2/6111, which writeItem(good) clears. writeItem(odd) then gives 2/6128 and the message length ends at 180. This is the only reason the file includes zrokih.hpp. The same version-9 header already exists in the header test PasteInFailuresInCheckOrder.

So I am deleting the message-side test and the include, and moving the coverage into the header tests. There I will call out.writeItem(header) in place of header.copyOut(out), and message.readItem(header) in place of header.pasteIn(message) in the failure table. Each call then asserts the same codes on both the header and the message, which keeps the "message takes the item's codes" rule covered for the refusal and for every reason in the table. The header-specific block in the field-table integer test comes out as well. The FieldTables test should then only need the other types it still uses, though I still need to check that.

The gap in BodiesReadBack is strings. For each sample, the loop does clearMessage, writes the bytes, sets offset 0 and format ZRSTR, then reads into a ZroStr and expects readItem to return 1. I use two inputs. "ab\0cd" has a NUL in the middle: the text should stop at the first NUL, but the storage must hold all five bytes plus a trailing NUL. "ab\0" already ends in a NUL, so the storage must be exactly those three bytes with nothing extra. I compare the dataPointer bytes over storageSize against the expected buffer, so an extra or missing terminator fails the test. Clearing the message first keeps the two samples from sharing state.